When the user starts a measurement cycle and the start sends nothing to the instrument, the main window should not treat it as a start. This happens when a typed cycle name matches no cycle, or when OK is pressed while the list holds no valid cycle. In that case the user should see only "Access to invalid cycle index!" and no success text. Otherwise the user believes the instrument is sampling when it is not.

The Start button opens TStartSamplingDialog. After OK, the window looks up the chosen cycle and sends the start request to the module, which the test sees as request 21. When the lookup finds nothing, either because the typed text names no cycle or because every cycle has Valid = 0, nothing is sent. As I read the start path, the window probably still goes on to its success reporting, because nothing tells it the send never happened. The result should come from whether a start was actually sent, not from the dialog closing with OK.

I could make the dialog refuse OK in these cases. But the dialog's editable combo box allows free text on purpose, and the decision belongs where the send happens. So the start path should report back that nothing was sent, and the window should show the invalid-cycle message instead of any success text. I still need to check whether the same start routine is used elsewhere, such as by scripts, and whether those callers rely on its current return.

The test covers both ways of sending nothing. In one case the user clears the line edit and types "Nothing". In the other, every cycle is marked invalid and the list's own text is kept. In both, CycleCountLimit is set to the number of cycles so that the limit cannot cause a different rejection. The test must pin down four things: the dialog is handled exactly once, the only message shown is "Access to invalid cycle index!", no request 21 reaches the line, and the simulated module records no StartedCycle.